The main-form tests name the same widget in two ways. One assertion uses the widget's own name, such as Edit_Custo1 or Edit_Zip. The next goes through a grouped accessor, such as destination.name, destination.postalCode, goods[0], sender.telephone, deliveryDay or printShippingDate. This makes the tests harder to read, and it ties them to that grouping. The tests should refer to every field consistently by the form's widget names, and check the same behaviour as before.

In this file, the paste-box test checks focus against w().destination.postalCode. The name-doubt check uses w().transferDoubt(w().destination.name), and the keystrokes also go to destination.name. The line before it reads the same field as Edit_Custo1 for its text, and a few lines later for its palette. The other main-form tests mix names in the same way: destination.address1 beside Edit_Add1, and sender.postalCode beside Edit_MyZip. The key-navigation test also uses goods[2], deliveryDay, shippingDate and printShippingDate. Each accessor probably points to the same widget as its Edit_ counterpart, so the assertions themselves need no change. Only the way they reach the widget does.

I will use the widget names everywhere: Edit_Zip, Edit_Custo1, Edit_G1 to Edit_G3, Edit_My*, Edit_de_date2, DateTimePicker_1 and CheckBox_Date_1. The helpers transferDoubt, timeSlots and the fixture stay as they are, because only the grouped field accessors are in question. Keeping the grouping and converting the Edit_ uses would run the other way, against the names the form itself exposes. Whether the grouping can then be dropped from the form still needs a look at its non-test callers. Every expectation stays as it is: the focus lands on the postal code, and the no-name doubt clears after one typed character and restores the normal base colour. If the tests still pass with identical assertions, the two names really were one widget.